Across the physics shot tests, a local `ShotSpec` variable is named `spec`, and so is the parameter of `RunShot` and `ExpectMirrored`. The same short name covers several kinds of thing in the test helpers, which makes the code harder to read and grep. Rename every `ShotSpec` variable and parameter in the shot helpers and their callers, this golden sweep included, to the same clearer name. Test behaviour must stay exactly as it is.

In this golden-sweep test, each loop builds a `ShotSpec` with `MakeShot` and stores it in a local called `spec`. The random-placement sweep sets `maxCalls` to 3000. The full-rack section sets `subSteps` from the rack entry and `maxCalls` to 1500. Each then passes the spec to `RunShot` and folds the result's hash and call count into the running hash. The helper that defines `MakeShot` and `RunShot` uses `spec` too, as do the model-shot tests, the sweep-history helper and the mid-params test. Naming all of these `shotSpec` makes it clear which struct is meant and keeps one spelling everywhere.

This is a pure rename, so nothing is recomputed. Every read and write refers to the same object, and the 3000 and 1500 call limits and the `subSteps` assignment stay the same. I'm renaming the helper parameter and every caller together so the naming is consistent. Parameter names don't affect callers, but mixing names would defeat the point. In this file I need to catch every use inside both loops, so no stale `spec` is left to fail the build. The existing golden hashes are the check: they must come out identical, and no new test is needed.